Once VAT rates are saved, on either the general page or the articles page, the user cannot take the last save back. Each page needs a "Rückgängig" that is enabled only when there is something to undo. Before the save question, the user should also hear whether the save could later be undone.

Right now FillArticleGrids only sets the enable state of the article actions (contract, expand, set VAT rates) from the selection. SaveArticleChanges goes straight to the MessageDlg confirmation, which carries the preview of the article changes. The data module is gaining a journal. It records each general save that changes a slot, keyed by server and database file, and it keeps a write failure when recording fails. The form therefore has to reflect that journal. I am refreshing the undo actions through UpdateUndoActions at the end of FillArticleGrids, because that runs after a save and after the data is reloaded. The general page does the same in ShowGeneralVatRates and after a successful save.

I am calling WarnIfJournalUnwritable before the confirmation, not after the write. That way the user learns that a save could not be undone while there is still time to answer No. The article-side journal recording in the data module probably still needs a look. A test should check two things: that the undo action's enabled state follows the journal's contents after a fill, and that the warning comes before the question when the journal cannot be written.